FormatPlain writes tiny finite numbers out in full, with no exponent. Values near zero, down to denormals like 5e-324, therefore come out as hundreds of characters of zeros. Such a magnitude is far finer than any reader draws, so it should be written as 0 and the plain text kept short.

Today FormatPlain turns NaN and infinities into "0". It clamps everything else to ±kLargestNumber and passes it to PlainDigits, which writes up to 15 significant digits with no exponent and no trailing zeros. The clamp bounds the digits before the point, but nothing bounds the zeros after it. Written in full, 5e-324 takes 326 characters. That bloats the file and probably any buffer sized on the assumption that numbers stay short.

I'll add a named lower bound, kSmallestPlain = 1e-10, next to kLargestNumber, and return "0" whenever the absolute value is below it. That reuses the existing early return. With that floor plus the clamp and the 15-digit limit, the text never exceeds 27 characters, and I'll state that in the header comment. Switching to exponent notation is not an option, because the format forbids an exponent.

Tests should pin 5e-324 and -1e-11 to "0", and check that 1e-10 itself is still written plainly, since the comparison is strict. They should also check that the longest outputs, such as a negative value just above the floor, stay within 27 characters.